Clearing the drawing overlay always wipes the whole overlay, and it reports the whole overlay as changed even when nothing was drawn. On large scans this is slow where it hurts most. The measuring line is cleared and redrawn on every mouse move, and each analysis run starts by clearing an overlay that is already empty. Loading the next scan of a batch at the same size also allocates a fresh overlay every time.

Clearing should cost about as much as what was actually drawn, and a clean overlay should not trigger a repaint. Afterwards the overlay must still be fully transparent, including near the edges.

Today `setPicture` builds a new ARGB32 overlay the size of the picture and fills it with transparent pixels. `clearDrawings` fills the whole overlay again and emits `drawingsChanged` with the full overlay rectangle, skipping this only when the overlay is null. On a picture of hundreds of megapixels, each clear touches every byte. That happens on every mouse move while measuring and at the start of each analysis run, even when the overlay is already clean. The emitted rectangle then makes listeners repaint everything. The analysis driver test currently expects two drawing notifications, one for the clearing and one for the run. That count shows the needless clear.

The fix is to remember where the overlay has been drawn on and erase only there. A single bounding rectangle is not enough. Two dots in opposite corners, or one long diagonal line, would make the rectangle cover the whole picture again. So I keep `m_drawnRect` as the outer bound, plus one `DrawnSpan` per row giving the first and last column touched. The span starts empty, with first at INT_MAX and last at -1. In `eraseDrawings` I walk the rows of the drawn rectangle, clipped to the overlay, and memset only each row's span, four bytes per pixel. Then I reset the span and return the rectangle. `clearDrawings` emits only if that rectangle is non-empty, so a clean overlay produces no signal. The driver test should then expect a single notification.

`drawPoint` already knows each row's exact left and right, so it marks those precisely. While I'm there I fetch `bits()` and `bytesPerLine()` once instead of calling `scanLine` per row. `drawLine` goes through QPainter with an antialiased, possibly dotted pen, so I can't know its exact pixels. I mark the rows of its margin-padded bounding rectangle, clipped to the overlay, across the full width of that rectangle. For the measuring line this is still small, and it is always a superset of what was painted. The rectangle reported through `drawn` stays unclipped, as before.

`m_drawnRect` has to follow the batching rules. When not batching, `drawn` adds the rectangle to it directly. When batching, it only grows `m_batchRect`, and `endDrawingBatch` folds the batch rectangle in. This works because `clearDrawings` and `setPicture` both end any batch before erasing. The spans are updated immediately either way, which does no harm. Because the drawn rectangle may stick out past the picture, I intersect it with the overlay rectangle before indexing the spans, so edge dots and lines can't read outside the vector.

For `setPicture`, if the new picture has the same size as the current overlay, I keep the overlay and just erase the drawings. That is the common case for the next scan in a batch. Otherwise I allocate through `newTransparentPictureMemory` so large overlays share the same allocation path as pictures. I then resize the spans to the overlay height, clamped at zero, and reset the drawn rectangle. The reuse path doesn't emit `drawingsChanged`, since `pictureChanged` follows anyway. That probably still deserves a check against listeners.

The test should draw every kind of mark: batched thick dots at both corners, a one-pixel dot, a solid line and a dotted diagonal corner to corner. It then checks the overlay has no non-zero pixel, either after `clearDrawings` or after loading a picture of the same size. It should repeat this for a small picture and one large enough to take the separate-mapping path, and draw and clear once more to show the spans were reset correctly.